The headless `wizard` command writes each page and each "Chose X" line straight to standard output and then returns nothing. In a batch run this plain text gets mixed into the JSON answers, and the wizard's own answer is empty. The pages should instead come back as the command's result. A normal run should print them readably, and a batch should get a list of objects with phase, text, options and chose. Usage errors that quote an argument should also read correctly as UTF-8.

Right now `RunWizard` sends each page to `std::cout` through an `ostringstream` filled by `view.Print`. It writes "Chose X" after a choice is applied and returns `Result::None()`. `Result` knows only none, text, number, flag and pair, so a sequence of pages has nowhere to go. Passing the pages back as one `Result::Text` would work for the plain printer, but batch users would then have to parse prose. I prefer a structured record.

In the shared header I want a page record with phase, text and the visible options. Each option holds its letter, caption and whether it is selected. The record also holds the letter chosen on the page, with 0 meaning none. `Result` gets a `kPages` kind and a vector of these records. The factories build `Result` by positional aggregate initialisation, so every existing one but `None` gets an extra trailing `{}`. The strings stay in the code page and are converted only when printed or turned into JSON. The wizard fills a record per page and sets `chose` on the last one. The printer and `JsonOf` each need a `kPages` case, and the JSON should leave out "chose" when it is 0.

I'll also note on `UsageError` that its message is UTF-8. The wizard's parse error currently appends the raw code-page argument, so it needs converting back. Tests should check several things: the plain output still reads like before, though the exact match to `view.Print` needs a check; a batch run gives a clean JSON page list with and without choices; a non-ASCII caption round-trips; and a bad STEP=LETTER with non-ASCII text gives a UTF-8 message.